In the status page Components screen, pressing Tab moves focus in the order the widgets were created, not in the order they appear. The list is built before the toolbar's refresh button above it, so keyboard and screen-reader users meet the list first. Tab should follow the on-screen reading order, toolbar first, as other screens are meant to.

StatusPageComponentsView builds m_panel and its list before the toolbar, and then lays them out toolbar above panel. Qt's default Tab chain follows creation order, so focus lands on the list before the refresh button. The Monitors and Maintenances views handled this with hand-written QWidget::setTabOrder calls. Those calls break as soon as a widget is added or rebuilt, and this view has none at all. I'd rather not add another pair of setTabOrder calls here. Instead I'll call the shared ReadingOrder::apply(this) helper once the layout is complete, the same way the sibling views are being converted. It should walk the widget tree in its visual order.

The call has to come after both layout->addWidget lines, or the geometry and order it reads will be incomplete. The list rebuilds on componentsChanged. I still need to check whether that swaps focusable widgets inside m_panel and needs a reapply, as other views do after they rebuild. A test should build the view and check that the widget after the refresh button in the focus chain is the list or panel, and that nothing comes before the button.